In the printed peña listing, lines are allowed to run all the way down to the bottom edge of the page. Later pages start their first line 5 mm from the top, but nothing is kept free at the bottom, so the last line of a page can land on or past the edge of the paper. Pages should keep the same 5 mm free at the bottom, while headings still stay with their bet and carried-over bets keep their indentation.

Today the page-break decision in the listing probably checks where a line would end against the full page height passed as the second argument to imprimir. Later pages start from a top of 5 mm, as the "2 30 5 8.2" lines show, yet the bottom gets no matching margin. The fix is to make the break use the page height minus that same 5 mm top, so both margins are equal. I want to reuse the existing top-of-page value rather than add a separate bottom constant, so the two cannot drift apart. The other rules stay as they are. A heading that would end a page still moves to the next one together with its bet. A carried-over bet still keeps its indentation, its top and the "0" continuation line.

For the tests in the Listado fixture, the line positions come from 8.2-point lines, each 4.1 mm. The first peña's bets end at 83.3 and 87.4, the second heading at 95.6 and its bet at 99.7. Both page-break cases keep their expected output but need page heights 5 mm larger, 102 and 91 instead of 97 and 86, to break at the same lines. That pins down that the usable height is now the page height less 5. I also want the comment above the test to say so.